The share count for distributed runs and the lookup of the extension-module function that Dask workers call are private to one source file. Other code that spreads work over a Dask client cannot reuse them. It has to duplicate the thread counting or the by-name import instead. Both should be available across the Python bindings.

Right now share_count sits inside an anonymous namespace. It sums the values of client.nthreads() and returns at least 1. spread_run imports the extension module by extension_name() and takes the "_share_of_search" attribute inline. Dask sends a function by name, so every worker call has to be a module-level function of the extension that is looked up this way. Any other distributed entry point would repeat that import line. I'm moving share_count out of the anonymous namespace and declaring it in the header. I'm also adding a small worker_function(name) helper, declared next to it, and pointing spread_run at it. extension_name itself stays private, and callers only get the resolved object. That is a narrower surface than exposing the name string.

worker_function must be called with the GIL held, because it imports a module and reads an attribute. The header comment should say so. Edge cases to keep as they are: a client with no workers still gives one share, and a misspelled name surfaces as a Python AttributeError. A test should check that share_count matches the summed nthreads and never drops below 1. It should also check that worker_function("_share_of_search") resolves to the same object the module exports.